Tolvex's version number is written straight into the About box text, so other code that needs it has nothing shared to use. The application object also gives its caller no way to learn that it could not start, for example when there is no display. The version should be defined in one place, and callers should be able to ask for a start-up failure to be reported back to them.

Today `TolvexApp()` calls `BApplication(kTolvexSignature)` without an error pointer. I am relying on the behaviour that, with no display, the program then ends inside the constructor. A caller that wants to handle that case, such as a test or a headless run, has no way in. I will give the constructor an optional `status_t* error` that defaults to NULL and pass it on to `BApplication`. Existing `TolvexApp()` callers keep compiling and keep the current behaviour. The header comment should say that without a display the error is reported where a pointer is given, and the program ends otherwise.

`GetAboutText` has "Tolvex 1.2a (Italiano)" as a literal in its `snprintf` format. I will move the version into a constant next to the other `k` strings and declare it `extern` in the header so other code can read it. The format then gains a leading `%s`, and the argument list must keep its order: version, then `kRightsHolder`, `kEMailAddress`, the web address, `__DATE__` and `__TIME__`. A test should open "Informazioni su..." and check that the alert text still starts with "Tolvex 1.2a (Italiano)". It should also check that the output holds only that one line, so nothing of Gogo's progress and no failure report appears in it.